When a YTL conversion runs, the row it writes to kok."CevrimIslemi" puts the wrong kind of value in the "Yedek" column. That column is a logical flag saying whether a backup was taken, and the history should record it as such.

In ytlCevir, the final INSERT into kok."CevrimIslemi" computes the next "Id" with COALESCE(MAX("Id"), 0) + 1. It binds the conversion type, folder and start time, and then binds out.yedek as parameter 4 for "Yedek". out.yedek is probably the backup's location or some other non-boolean value from the conversion result, while "Yedek" is a logical column. The stored value therefore does not mean "a backup exists", and readers of the history table that expect a true/false flag probably get something they cannot read as one.

I will bind true for parameter 4 and add a short comment noting that the column is logical. Before that I need to confirm that every path reaching this INSERT has already made the backup. If some path can skip it, the flag should come from that condition and not be a constant. If the backup location is needed later, it must live somewhere other than this column. A test should run a conversion and check that the new CevrimIslemi row has "Yedek" stored as true.